Several test files each carry their own copy of a small helper that stats a path and returns its permission bits, and some tests inline the same stat call. Tests that check file permissions should share one helper instead of repeating this code.

Right now this test file defines its own modeOf. It calls ::stat on QFile::encodeName(path), masks st_mode with 07777, and returns -1 when stat fails. That is why it includes <sys/stat.h>. Other test files have near-identical copies, and at least one spells the stat call out inline before comparing against 0600u. The copies differ slightly in form, so they will probably drift apart over time. I'd rather have one shared header, FileMode.h, that every test includes.

In this file the fix is small. I drop the local modeOf and the <sys/stat.h> include and add the shared header. The existing call sites keep their name and meaning, so the assertions stay as they are. The shared version has to keep the -1 on failure and return an int, so comparisons against 0600 still type-check. The inline users elsewhere will then compare against a plain int rather than an unsigned value.